Answers from DICT servers that carry bytes which are not valid UTF-8, such as those from older dictionaries, show up with replacement characters where letters should be. Such lines should be read as Windows-1252 so that the text stays readable. Lines that are valid UTF-8 should show as sent.

Today FormatResponse decodes every line strictly as UTF-8. Any byte that is not part of a valid sequence becomes U+FFFD. In the test, "na\xff\xfeve" shows as two replacement characters, and the client test's "\xc3\x28\xff" gives "\uFFFD(\uFFFD". Older dictionaries often send Latin text in a legacy single-byte encoding, so the text is lost. I want to decode each line on its own. If the line is valid UTF-8, it is kept as UTF-8. If not, the whole line is read as Windows-1252. I choose per line rather than per byte so that a line never ends up half mojibake. I choose it over the whole answer so that one bad line does not spoil correct UTF-8 elsewhere. That is why "\xc3\x28" becomes "Ã(" rather than a guessed mix. I plan to add a DecodeLine helper in the protocol header for this.

The test should pin down that 0xFF and 0xFE map to ÿ and þ, and that the rest of the line and the surrounding lines come through unchanged. The scripted client test needs the matching update to "\u00C3(\u00FF". Windows-1252 leaves a few bytes in 0x80–0x9F undefined, so how those bytes map still needs a look.